Two test files each carry their own small local HTTP server: one fakes the encoder-library download site, the other fakes a CDDB server. Both repeat the same plumbing word for word. Each starts listening on the local host, adopts incoming sockets, buffers incoming bytes until the request head is complete, and then hands the request on to be answered. If that plumbing needs a fix, it has to be fixed twice. I want a single shared piece to hold it. Each test's fake server should keep only what it answers and what it records, with no change in how the tests behave.

Today TFakeHttpServer in the download test is a QObject that owns a QTcpServer and a QHash of per-socket buffers. Its constructor hooks newConnection, parents each pending socket to itself, and routes readyRead to Serve. Serve appends readAll to that socket's buffer and returns until "\r\n\r\n" appears. It then takes the head, clears the buffer and answers. TFakeCddbServer does the same thing line for line, except that it exposes Port() while the download fake reads serverPort directly in Url. The only real difference between the two is what each does once it has a head.

I plan to move that plumbing into a shared test helper, THttpTestServer in common/httptestserver.h. It provides Listen, Port, the connection handling and the head buffering, and it calls a virtual Answer(socket, head). Each fake then derives from it and overrides Answer. The download fake keeps recording the head in Requests, looks the path up in Answers with the 404 "not here" default, writes the response and disconnects. Url builds its address from Port(). The CDDB fake keeps its Stall and flood logic unchanged. I prefer a base class with a virtual hook over a callback member because both fakes already hold per-test state as members, and overriding keeps that state beside the logic that uses it. The QTcpServer include drops out of both tests. QTcpSocket stays, since both Answer methods still take a socket.

The helper has to keep the old semantics. The buffer clears after a head is taken, sockets stay parented to the server, and a stalled answer must still leave the connection open. The build also has to list the new helper for both test targets, which I still need to check. No new test is needed. The existing redirection, error, truncation and CDDB stall and flood cases already cover the shared path and should pass unchanged.